When "Audio Analyser" opens an item that must first be converted to the temporary WAV, a failed conversion leaves the preparing window open showing the error. The caller stays stuck in that window's modal wait, and a test of this path hangs instead of failing. The conversion error should be reported once, with its code. The preparing window should then close, no temporary WAV should be left behind, and the editor should not open. Separately, when an item's own file fails to load, the editor should keep the item's name as its title and show blank values, not the designed captions, which read like values.

The launch tests drive the "Audio Analyser" command through `sendWithEditor`. That helper polls every 10 ms until the editor becomes visible and then runs the caller's check. It has no exit other than the editor appearing or the command returning. Today a conversion that fails keeps the preparing window on show, with its error in `lblCurrentTrack` ending in a bracketed code. The proc window's own test confirmed this: it expected the window still visible after "(1)". The caller waits in that window's modal show, so a failed conversion blocks the command. In a test, nothing ever closes it.

The behaviour I want is the one the proc window's test now describes. The error is reported with its code, the window closes, the caller's wait ends, and the caller learns that no file came out. On the launch side, `g_bAbortedAudioEditor` must be set and `tmpeditor.wav` must not exist. The editor must not show. I also want the message box text to name `tmpeditor.wav` and end with "(32)", which is the code the proc test expects for damaged output. I could assert on the proc window still being visible after the error, but that would only restate the hang. Instead the poll notes, in `procStayedAfterError`, any proc window whose label ends with ')' while it is still loaded, and then closes that window so the command returns. The test fails on that flag rather than stalling. As a second guard, anything still open after 120000 ms is closed and `timedOut` is set. `sendWithEditor` then expects that flag to be false, so a hang in any launch test shows as a failure.

Making a conversion fail reliably after it has written its file needs a seam. A missing source fails at once. The failure I care about here comes after the write, when the output is read back. The encoder's `kvaudio::setWrittenOutputHook` lets the test truncate the written file to zero bytes. The hook is global state, so `TearDown` resets it to empty before anything else. I still need to confirm the hook runs on the path that converts to `tmpeditor.wav`.

The abort case also needs tightening. It currently waits for `Converting()` on a 5 ms timer. A short conversion can finish between two ticks, so `aborted` stays false for reasons unrelated to the code under test. Gating the click on `held.held() > 0` means the abort lands while the conversion is held at its first progress report. I expect `held` to hold progress there, but its setup deserves a second look. I also add a check that the proc window is unloaded after the abort, so an abort can't leave it behind either.

The editor's failed load is a separate problem. When an item's own file fails to load, the editor currently falls back to "Audio Editor" as its title. Its value labels revert to their designed captions, such as "Info Samples" and "Time End". Those read like real values. The editor window's test now expects the item's caption to stay and the labels to be blank. The launch test should pin the same outcome from the main window's side. I write a valid tone WAV, list it, and then overwrite it with junk bytes. Once the editor shows, I wait up to 30000 ms for the load error box. It must name the file's path. The title must stay "voice.wav", `txtWavFile` must hold the path, and all ten value labels must be empty.

Beyond this file, the proc window must close itself on error and still report its code. Its cleanup must delete the partial `tmpeditor.wav`. The editor's load-failure path must clear values to empty instead of restoring captions, and it must keep the caption that names the item. The existing editor test that expected "Info Samples" after a failed pipe load changes to expect an empty string.